Reading records one at a time through the record-file class is slower than it should be. Every record served from the read-ahead first pays for the full validity check (tick count, generation compare, process-wide invalidation flag), even when the record lies outside the buffered range. A client call can also be given records that another process rewrote up to a minute earlier, because nothing drops one reader's read-ahead at the start of a call. The per-record path should be cheap. A caller should be able to force its next read to go to the file without disturbing other objects' caches.

Today `Le` goes through `LeBloco`, which calls `DescarregaAcrescimos` and then tests `m_lBytesCache < 0 || !CacheValido() || …` before checking whether the offset lies in the buffer. `CacheValido` and `DescarregaAcrescimos` are out of line. The generation helpers `Mudou` and `HouveInvalidacao` live in another translation unit. So every record read makes several calls and reads the tick counter even when the range test alone would already decide. `LeBloco` also computes a run count that `Le` throws away.

My plan is to make the hot path inline. `DescarregaAcrescimos` becomes an inline empty check that calls a new out-of-line `EscreveAcrescimos` only when a batch is pending. `CacheValido` moves into the class. A new `NoCache(deslocamento)` tests `m_lBytesCache >= 0` and the range first, and only then asks `CacheValido`. `Le` calls `NoCache` and `Carrega` directly and copies the record itself, without going through `LeBloco`. `kValidadeCacheMs` has to become a class constant so the inline body can see it. `Mudou` and `HouveInvalidacao` have to be reachable inline from the header as well. That is why `g_ultimaCarga` comes out of the anonymous namespace, and their definitions presumably go into the generation header, which I still need to check.

For staleness I won't shorten the 60 s window or call `InvalidaCache`, since that touches shared generation state and every other object's cache. A narrow `DescartaCache` that sets `m_lBytesCache` to -1 drops only this object's read-ahead. The client wrapper can call it at the start of each call through a small `NovaChamada` on its default read file. The buffer itself stays allocated, so the next fill reuses it.

There is also the growth rule in `Carrega`. It currently compares `m_lBytesCache` against `m_ulCapacidade`, so once a scan has grown the buffer, later fills are probably tied to that large capacity. I'll record the size each fill asked for in `m_ulJanela`. A fill then counts as a continuing scan only if the previous fill came back complete, and any other fill should read the usual 32 KiB. `LeBloco`'s run count drops the short-record special case. That means the fill must guarantee the whole requested record lies inside the loaded bytes, and I still need to confirm this in the rest of `Carrega`.

Tests should cover several cases:
- A record just past the buffered end goes to `Carrega`, not to the buffer.
- Pending appends are written before a read.
- After `DescartaCache`, a change made on disk by another handle is seen, while a second object's read-ahead is left intact.
- A sequential scan still grows the window, and a random read after it asks for the small window again.
- `LeBloco`'s count never reaches past the loaded bytes.